The PDB title field on the "Файлы" page is only a length-limited edit box. It never shows the title stored for the project. It is not filled in from the name template, author and project name, and pressing Enter does not save it. Opening the page should show the project's title, and Enter should save edits.

Right now the constructor only sets a max length of 30 on TitleEdit, and FilesTabSheetShow is an empty inline body. Nothing ever loads or stores the project title. The title logic reads the project config, falls back to BuildTitle from the settings template, the first selected author and the tree node's name, and writes on Enter. I am putting it in a separate PdbTitle helper instead of spreading it over this page. The project tree also needs to refresh the title after a rename, and it can reach it through the page's Title member. The helper now owns the max length, taken from folio::kTitleLength, so I drop the hard-coded 30 here.

On show I call UpdateTitle(false). With that flag, a title already stored in the config wins and is not rebuilt. When there is no current project or no folder, it returns early. A test should check three things: a stored title appears on show, an empty stored title gets built from the template, and Enter writes the edited text back.